After a shot is replayed, the result reports which object ball the cue ball struck first. It does not report where the cue ball was relative to that ball when they met. The chain-building authoring tool needs that ghost-ball point. With it, the tool can check or aim later shots against the contact that actually sent the first ball on its way, not just the stored aim.

Today ShotReplay::onContact passes every contact to the rules and, when tracing, records trace points. play() resets the rules, copies balls to shadows and sets up tracing, and afterwards fills ShotResult, including firstHit, from the rules. Nothing keeps the geometry of the cue ball's first ball-ball contact. I can capture it in onContact. It is the first contact where both objects are PhysicalObject::kBall and one of them is m_world.cueBall. At that moment I store the other ball in m_met and the offset of the cue ball's centre from it in m_ghost. The header comment says the offset is in Q14.

Rather than redo the rules' first-hit logic, I only copy the ghost into r.ghostX/ghostY when m_met's identity equals r.firstHit. If the rules judged the first hit differently, or no ball was hit, the fields stay at their default of 0. m_met has to be cleared at the start of play() so an earlier shot cannot leak into this one. I also clear it after use so it never points at a stale object between shots. The cue-ball null check guards layouts without a cue ball. A test should play a straight shot into a known ball. It should check that firstHit is set and that the ghost offset has length about two ball radii, pointing back along the aim. It should also check that a shot that hits nothing leaves the ghost at zero.